Toggling "show on small objects" while a transition preview is playing changes which objects are suppressed in the middle of the running transition. The toggle should leave the running transition alone and take effect from the next transition, so the preview stays consistent.

Today SetShowOnSmallObjects sets smallObjects_ at once and walks SampleFrame->Objects() from index 2 onward, flipping Suppressed on each object. It does this even while Animate is inside PlayOnce with animating_ held true by the FlagScope. So a transition that is already playing sees its object set change partway through. I want to defer the change instead. While animating_ is set, I store the request in an optional pendingSmallObjects_ and return. After the FlagScope ends, Animate applies the stored value before OnAnimated fires. That way the callback and any later loop pass see the new state.

When the call is not deferred, it resets the pending value. This also clears the request that Animate replays through the same function, so it cannot run twice. Because the value is a single optional and not a queue, several toggles during one run collapse to the last one. ShowOnSmallObjects still reports the old value until the deferred change is applied. The header comment needs to say this. Tests should pin down three things. A toggle during PlayOnce must leave Suppressed flags unchanged until the run ends. After the run, the flags should match the last request. A toggle while idle should still apply at once.